A lone brace in code is taller than the text around it, and the text-detection network often draws its box over only the middle of the glyph. When that cut-off box is recognised, the brace comes out as `1`. Today, boxes that are not thin are never refitted to their ink. A thin box that touches no other box is put back exactly as it was found. Either way, the lone brace stays cropped. Boxes over lone narrow glyphs should be grown to cover the glyph's full ink. Wide lone marks such as a check box's edge, and wide boxes that are not thin, must still be left as found.

FitThinBoxes now skips every box whose height is at least kThinBox of the text height. For the thin boxes that remain, it finds the ink band and column extent around the box's centre and grows the box to cover them. A second pass then keeps a fitted box only if it meets another box of its line. A box that meets nothing is put back to its input, because a check box's edge, once fitted, was read as `口`. A lone brace breaks both rules. Its box may be too tall to count as thin, and it meets no neighbour, so it stays cut off and is read as `1`.

I'll widen the first filter so that a box is also measured when its width is no more than textHeight. After fitting, I'll call the ink a narrow glyph when its width is at most kNarrowGlyph times the text height and also at most kNarrowGlyph times the band's height. A box that is neither thin nor a narrow glyph stays unchanged. The narrow-glyph flag, kept per box, then overrides the "meets no other box" reversion. I considered simply loosening kThinBox, but that would still revert lone boxes and would not tell a brace apart from a check-box edge. Testing the width of the fitted ink instead keeps the check-box case intact, since that edge spans more than a glyph. The doc comment in the header needs updating, and kNarrowGlyph is declared beside kThinBox.

The test uses text 14 high and draws several glyphs with their boxes. The first is a brace 7 wide and 20 tall under a thin 9-row box. The second is a similar brace under a 13-row box, which is not thin but is narrow. The first should grow to 18,35 to 29,57, including keep, and the second to 58,35 to 69,57. The third is a 12-wide block under a thin box; its fitted ink is too wide to be a narrow glyph, it meets no other box, and it must stay as found. The fourth is a 30-wide box that is not thin, and it must be left alone.